Opening an encrypted Office file (xlsx/docx) that is damaged or uses an encryption scheme we do not handle should fail cleanly. It should never crash or read beyond the data it was given, and the user should be told why it failed. Today there is no assurance of this. A truncated EncryptionInfo, an unknown hash algorithm, an absurd spin count, extensible or RC4 CryptoAPI encryption, a cut-short EncryptedPackage or a failed integrity check each need a distinct, human-readable reason. The reasons are: unsupported method, damaged encryption info, incomplete encrypted data, and failed integrity check. Users get malformed files in practice and deserve a clear refusal.

The existing tests in this suite cover well-formed fixtures: agile and standard encrypted xlsx/docx files, plus the case where a password is ignored for an unencrypted package. Nothing pins down what EncryptedPackage::fromBytes does with a compound file whose encryption streams are malformed. That is where a parser is most likely to index past a buffer, loop for a very long time on an attacker-chosen spin count, or produce a generic failure that tells the user nothing. I want a single table-driven test that damages one stream at a time and demands a refusal whose error text starts with a specific reason.

The fixtures already give me what I need. entriesOf reads a fixture into CompoundFileEntry items, and CompoundFileTree::write reassembles them. So I can change the bytes of EncryptionInfo or EncryptedPackage in memory and rebuild a valid container around them. The damage then reaches the decryption logic itself and is not rejected earlier by the compound-file reader. That is the reason to modify streams instead of flipping bytes in the raw file. Each case carries a std::function that mutates the QByteArray, plus a small helper that returns a truncating lambda, so the table stays readable. That needs <functional>.

The cases have to separate the reasons carefully. Truncating agile EncryptionInfo to 2 bytes leaves no full version header, which I expect to be classed as an unsupported method. Truncating it to 200 bytes keeps the header but cuts the XML, so the info is damaged. Replacing SHA512 with SHA999 and raising spinCount from 100000 to 4000000000 should both be refused as unsupported, not attempted. Setting byte 2 to 3 gives version 4.3, extensible encryption, and that is unsupported too. For standard encryption, truncating to 60 bytes is damaged info, and setting the algorithm byte at offset 4 to 0x04 selects RC4 CryptoAPI, which is unsupported. Truncating EncryptedPackage to 100 or to 3 bytes must report incomplete data; 3 bytes cannot even hold the size prefix. Cutting the agile docx package to 5000 bytes should fail the integrity check rather than produce garbage.

The decryption code probably has to change with this test. It needs bounds checks before each header read, and limits on hash names and spin count. It needs a check that the declared package size fits the stream, and separate messages with the four prefixes. I still need to look at how fromBytes currently builds its error strings, and whether the order of checks really yields these reasons for these inputs. The 2-byte case is the one most likely to land on "damaged" instead of "unsupported".

The test should assert that fromBytes returns false and that the error starts with the expected reason. Matching the prefix instead of the whole text leaves room for detail after it. It should also fail on a crash, which is implicit. SCOPED_TRACE with the fixture, stream and reason keeps failures identifiable inside the loop.